The simulator's check of what the card did after each stop needs the whole card trace in memory. Long runs therefore hold every period. The check should be able to follow the trace period by period as the run goes and keep only the last few periods. Its findings must stay the same: halted, ran dry, halt time, and steps moved.

Today CheckOne takes the full trace vector for each stop. It skips forward until a sample is at or after the stop time and is not still streaming with rows buffered, and records that sample as the halt. It then sums StepsBetween over the later pairs. If the operator resumed, it stops summing at the first sample whose state differs from the halt state or whose buffer is non-empty. That rescanning relies on TraceRecorder and a vector-returning ReadTrace, which keep the whole trace. Once the trace is folded as it arrives, those go away and ReadTrace hands samples to a callback instead.

So I'm turning the per-stop scan into a StopWatch object. It is built with the stop's card-clock time and fed each sample together with its predecessor. The resumed flag may not be known while the run is still going, so I keep two totals: all steps, and steps counted only until the card left its halt. Finding picks between them. CheckCardAfterStops stays as a thin driver over the watch.

The first period seen has no predecessor, so a null previous adds no steps. Also, a halt found on a given sample contributes no steps from that sample's own transition, which matches the old k = i + 1 start. A test should compare the old and new results on traces that include a resume, a run-dry halt, and a stop with no halt at all.